RLE8 bitmaps saved by ImageMagick fail to load in the image tool. The encoder writes whole padded rows, so its runs reach past the picture's right edge into the row padding. The decoder treats that as corrupt and refuses the file, which means pictures that open fine in people's own editors are rejected here. Such files should load and look as their authors saw them, in every output mode. That covers the narrowest widths, the width from the first report, and widths that need no padding.

Right now `DecodeRle` writes each pixel through a `put` helper that returns false once x reaches the width or y reaches the height. The run loop then fails with "RLE run goes past the row". Absolute runs, deltas past the right edge or the top, and lines past the top are refused the same way. That strictness is what rejects ImageMagick's output: its runs cover the padded row width, so the last run of a row spills into bytes that hold no pixels.

Making the check looser for runs alone would be the smallest fix, but other writers probably pad deltas and trailing lines the same way. So the rule I want is general. Anything past the row's end is cut there, and codes past the last row end the picture. `put` becomes a plain drop when x >= w, and the main loop runs while y < height, so a file with a missing end mark still finishes cleanly. Truncation inside the data is a different matter. An absolute run, a delta or a code pair cut short should still be refused, and so should data that ends before every row is filled ("rows missing"). The decoder tests move the old refusals into a table of cut-at-the-edge cases, covering both RLE4 and RLE8.

Through the tool, the test should use real ImageMagick files. Widths 1, 2 and 3 are the narrowest, 37 is the reported width and 40 needs no padding. Each file goes through dd8, dd16, dd32, d3d16 and d3d32. Every pixel should match the seed image after being quantized for that mode, and the output should have the right width and height.